The repeat row in the reminder editor shows its unit names in fixed English words ("minutes", "hours", "days", and so on), whatever count is typed next to them. Now that the interface is being translated, the units need to agree with the count, and in Slavic languages that means three plural forms. Changing the count should re-word the units without losing the chosen unit. The row must also keep its width while the count changes.

Today TControlDropDown is given its choices once, at construction. GetPreferredSize measures only those choices with GetFieldSize, and Select changes the selection and runs OnChange. There is no way to swap in new texts. So I am adding RenameChoices to the drop-down. It returns early when the list is unchanged. Otherwise it reads the current selection with CB_GETCURSEL, stores the new texts, empties the combo with CB_RESETCONTENT, adds the new strings, and sets the same index back. It deliberately does not run OnChange, because the choice itself has not changed, only its wording. The selection can come back as CB_ERR, in which case the box just ends up with nothing selected, the same as before. The callers always pass a list of the same length, the seven units.

If the preferred width followed the current wording, the layout would jump each time the count crossed a plural boundary. So I am adding WidthSamples, and GetPreferredSize takes the widest text over both Choices and the samples. TRepeatChoice fills the samples with the unit names for counts 1, 2 and 5. It renames the units when the count changes and also in ShowRule. ShowRule renames before Select, so Select's OnChange sees settled texts. A test should check that after renaming, the selection is kept and no change is reported, and that the width does not change when the count changes.